Long string values in double-byte code pages such as CP932 are split into 64-byte pieces without regard to character boundaries. When a binary form is shown through its text form, the clipboard can hold a line that ends between a lead byte and its trail byte, so the value shown is garbled. A translated form written back could be garbled the same way. Every piece of a cut value should end at a character's start. Reading a string list should also carry on past a broken item, reporting each bad line.

Binary forms are read through their text form, and the clipboard shows that text. A long value is laid out the way the form writer does it, ending a quoted piece after 64 characters and going on with `' +`. For a narrow value that count is a byte count. In CP932, "a" followed by 40 copies of U+3042 puts a lead byte at byte 64, so a cut there splits a character. I want the piece to end one byte earlier when the byte at the limit is a lead byte, and cuts that already fall between characters should stay where they are. The decision needs a lead-byte test for the form's code page, passed into the layout code (probably `AppendStringLines` and `AppendPropertyString`). Without that test the layout keeps filling 64 bytes wherever they fall. Translation writing uses the same layout, so it takes the same test and must not split a double-byte translation either.

For the collector I will pin this down end to end. I write a binary form whose caption is 'a' plus the kana, collect it, and check two things. The collected text is the full UTF-8 value, and the clipboard contains the first line as 'a followed by the first 31 kana, then `' +` and CRLF. That shows the line ended at a character's start rather than mid-character.

While in this area I also want a test showing that a list keeps going after a broken item. An unterminated `'Never closed` on line 3 should be reported with the path and line number. A `'Cut' +` followed by an empty line should be reported at line 6 with empty content. `Second` and `Last` must still be collected, which guards recovery from interacting badly with list parsing. I also need a look at a property line that follows a valueless `Caption =` line, so that it still translates.